When a serial port is opened with parity set to odd or even, input parity checking is also switched on. The kernel then replaces every received byte that has a parity error with 0, so the real data is lost. Received bytes should reach the reader exactly as they came off the line, whatever parity is configured.

In SetFrame, when s.parity is not 0, the code sets PARENB and, for odd parity, PARODD. It also sets INPCK in c_iflag. When parity is 0, it clears INPCK. With INPCK on, a byte that fails the parity check is turned into 0, so the reader loses the original value. I want parity generation on output to keep following the settings. INPCK should always be off, with a comment saying why. I keep the unconditional clear instead of leaving the flag alone, because a port opened earlier may still have it set. I also don't think adding parity-error marking is worth doing, since the goal is simply to pass bytes through unchanged.

The OpenPort test currently expects parityCheck to equal c.parity != kParityNone. Its comment says the input check reflects the requested parity. Both the expectation and the comment need to change: the test should pin parityCheck to false for every listed setting, including odd and even parity. The pseudo-terminal still keeps neither data bits nor parity, and that part of the comment stays.